The test sources are formatted inconsistently. Some helpers are squeezed onto one line while others are written out in full. Several statements, such as the data rows for the value-text test, run far past the width the rest of the code keeps to. This makes the files harder to read and review, and any later edit risks pulling unrelated layout changes into a diff. I want the test code reformatted in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same: the same helpers and the same data rows with the same names and values.

Right now the file defines `fixture` and `corpus` as one-line functions. Each joins a file name onto a directory given by `BRANTOVEL_FIXTURES_DIR` or `BRANTOVEL_CORPUS_DIR`. The data function for the value-text test adds its rows with long `QTest::newRow(...) << file << row << col << comma << point` chains, each on a single line. Other test files and the shared fixtures helper have the same habits: one-line bodies such as `Workspace::removeFile`, long `QCOMPARE`/`QVERIFY` calls, and hand-aligned initializer lists. Nothing is broken. The problem is that the layout depends on whoever last touched the line, so it won't hold steady across edits.

I'd rather run the whole test tree through the formatter than fix the worst lines by hand. A manual cleanup would drift again with the next edit, and would differ from whatever the formatter produces once someone runs it. So I let the tool decide everything. Function bodies go onto their own lines. Over-long calls wrap at the column limit. Brace initializer lists such as the `cleanGeneral` cells and the `row` string list get packed into aligned columns. I keep the purely mechanical reformatting apart in my head from the real additions going in alongside it elsewhere, such as the full-disk test and the `mismatch` helper, so that the layout changes hide no behaviour change.

One result looks odd. In the `newRow` chains the formatter breaks before the last string literal and leaves it alone on a continuation line aligned under the first `<<`. It apparently breaks between adjacent string operands in a stream chain even when the line is short. I'll accept that rather than hand-tune it, because any manual layout would be undone the next time the formatter runs. The row names, file names, row and column numbers, and the comma and point strings must stay byte-for-byte identical. The same goes for the Cyrillic literals in the other test files, so I need to check that the formatter touches only whitespace.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite still compiles and every data row still appears under the same name. Running the formatter a second time over the result should change nothing, so the style stays stable from here on.